The simulated meter hands its answers to the pseudo-terminal either at once or paced a few bytes at a time. A real meter is usually reached through a USB-serial adapter that holds bytes back: it passes them on in chunks, and passes a part-filled chunk only when its latency timer runs out. The simulator also cannot answer late. The program's download is therefore never tried against the timing it meets on real hardware. The simulator should be able to act like such an adapter and delay some answers on purpose, so timeouts and retries can be exercised.

Today MeterSim writes plain sends straight to the master side of the terminal. Paced download bytes sit in pacedOut, and flushPaced lets them out PacedChunk (four) bytes at a time, each chunk due at lineFreeMs plus its bytes' ByteTimeMs. Nothing in this models an adapter's chunk size or latency timer, and DownloadServer always answers at once. So a download that only works because bytes arrive early, or that gives up too soon when an answer is late, still passes against the simulator.

I want the byte timing in a small class of its own, AdapterLine, rather than more state inside MeterSim. Bytes go in with a send time, a paced flag and an optional start delay. take(now) returns what has reached the program by that time, and msUntilDue(now) tells the loop how long it may sleep. MeterSim's send, sendPaced and run loop then only feed it and drain it through a new writeNow. Kept separate like this, the timing rules can be tested with plain numbers, without a terminal or a thread. For the late answers, DownloadServer gets lateAckEvery and lateAckMs and reports answerDelayMs after each command. MeterSim copies the two settings from its options and passes the delay on to sendPaced.

There are edge cases. Once bytes are waiting on the line, a later send must queue behind them and not overtake them. That is why send goes through the line whenever an adapter is active or the line is not empty. A one-byte chunk should behave like no adapter at all. A part-filled chunk, when paced, goes when the timer has run from the arrival of its first byte, not from when the block was sent. An empty send must not start a timer. Clearing on stop now clears the line instead of pacedOut.

The tests should pin these down with a 65-byte block. Unpaced with no adapter, everything is there at 0. Paced with no adapter, 10 bytes are there by 10.5 ms and all 65 by 67.8 ms. With 16-byte chunks and a 16 ms timer, 64 bytes are there at once, still 64 at 15.9 ms, and 65 at 16 ms. One-byte chunks give everything at once. With 64-byte chunks, a 40 ms timer and pacing, nothing is there at 41.0 ms, 40 bytes at 41.7 ms, still 40 at 82.6 ms, and all 65 at 82.8 ms. In every case the bytes must come out in order with none lost, and the line must end empty. For late answers, every second 'y' after a 'P' must report 150 ms and the others 0. Bytes sent with that delay must not appear at 149 ms and must all appear at 150 ms.